The source files don't follow one consistent layout. Constructor initializer lists put the comma at the start of the continuation line. Short switch cases are spread over several lines. Calls and initializers wrap at a narrow width even when they would fit on one wider line. Spacing and brace placement for enums and trailing comments also vary from file to file. We want every file formatted the same way by the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

Right now DisplayWindow's constructor opens its initializer list with leading commas (": Form(...)" then ", m_kind(kind)"). SelectionScreen and EntryScreen do the same. pdfFileName writes each short case (the "649" and "super7" assignments) over three lines with a separate break. savePdf wraps the askSavePath call and the messages().show call at a width that is clearly narrower than the rest of the code uses. Other files show the same drift: enums written on one line, an extra blank line after the includes, a trailing comment padded with extra spaces, and designated initializers packed several to a line.

What's needed is a formatter pass, not hand edits. I'll set trailing commas in initializer lists, allow short case labels on a single line, use a wider column limit, and put each enumerator on its own line. Then I'll reformat every file, not just this one, so the style doesn't drift again. Fixing files one at a time by hand would miss places and would be undone on the next run.

Some outputs need a check. A braced list with no trailing comma does not always get bin-packed. The Layout constants and the `controls` array come out aligned differently. The Variant tables go one element per line even though their entries have no trailing commas. That looks acceptable, though the layout tables lose their earlier grouping. The Custom case in pdfFileName stays multi-line because its statement doesn't fit. No test can pin down formatting itself. What matters is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.